The transfer tests are hard to read. Several assertions and rows in the refusal table are split across two or three lines only because the call, the enum name or the expected message string is long. That buries the parts that matter: which file number moves, which outcome is expected, and which message is checked. I want the file reworked so each table row and each outcome check fits on one readable line. The tests must check exactly what they check today, with the same rows, outcomes and messages. A reviewer should be able to scan the refusal table at a glance.

The refusal test builds a table of rows with a name, a prepare step, a file number, an expected TransferEnd and an optional message. Two of those rows build their expected message inline. One is SymbolExistsMessage("ACME", dst().string()) and the other is std::string(kMaxSymbolsMessage). Those expressions push the rows past one line, so the formatter wraps the message onto its own line, and the "counter at 255" row wraps even though its message is empty. Elsewhere, results are declared as const TransferOutcome and then wrapped because the TransferSecurity call does not fit beside the type. Comparisons against TransferEnd::kDeclined and TransferEnd::kDone wrap for the same reason. None of this is a behaviour problem. It is noise that makes the table and the assertions harder to scan.

The cheapest fix that keeps every check identical is to shorten the text, not restructure the tests. For the table, I hoist the two expected messages into named locals, duplicate and max, just before the rows are declared. They are built once inside the test body, after the fixture exists, so dst() is already valid when SymbolExistsMessage reads it. The rows then name the local instead of the expression. The "counter at 255" row also gets a shorter name, "counter", so that it fits. This loses a little descriptive text, but the prepare lambda right beside it still writes a master with counter 255, so the intent stays readable. The name is only used for tracing anyway.

For the outcome variables I switch to const auto. The type is obvious from TransferSecurity, and readers only touch out.end and out.message, so spelling TransferOutcome adds nothing. For the two assertions that compare straight against an enum value, I add a file-level alias, End for TransferEnd, next to the other using declarations, and write End::kDeclined and End::kDone. I considered another using declaration for TransferOutcome, or local helper wrappers around TransferSecurity. But auto is shorter, and a wrapper would hide which arguments each test passes, such as the confirmation callback or the faulty file system. Those arguments are exactly what the tests are about.

I leave the other TransferEnd references that already fit on a line alone, such as EXPECT_NE(out.end, TransferEnd::kDone) and EXPECT_EQ(out.end, TransferEnd::kRefused). The kRefused and kFailed constants in the refusal test also stay as they are. Touching those would only grow the change without aiding readability. The alias lives in the test file's namespace scope, so I should make sure End does not clash with any other name the test pulls in. It probably does not, but a build will tell.

One subtlety: the local called max could shadow std::max if something in that scope used it unqualified. Nothing in this test body does, so it is fine here. Similarly, duplicate is a std::string copied into the duplicate row's message member, just as the inline expression was, so the row type and comparisons are unchanged.

No new test is needed. The pinning comes from the existing tests continuing to pass unchanged in meaning. The refusal table still runs five rows with the same file numbers, outcomes and messages. The declined-transfer test still expects kDeclined and two asked files. The fault-injection loop still expects kDone from the counting run and a non-done outcome with a message for every injected failure. The read-only/free-space cases still expect kRefused and "Nothing was changed". If anything shifts, it would show up as a compile error or a failed expectation, not a silent change.